Today the driver answers every application the same way, whatever ODBC version it declared. An ODBC 3 application that tries to change its version while connections exist gets the 2.x state S1010, when it should get the 3.x form HY010. SQLGetInfo also reports a single driver ODBC version and gives ODBC 3 information types to 2.x applications as well. Each generation should see its own states and its own SQLGetInfo answers, so that 2.x and 3.x applications each get what their specification promises. The environment-attribute tests should pin this down.

Right now an environment set to SQL_OV_ODBC3 that has a connection allocated and is asked to switch to SQL_OV_ODBC2 reports "ERROR S1010 Function sequence error". The state is right for a 2.x application and wrong for a 3.x one, because ODBC 3 renamed the S1 class to HY. The driver probably records its states in the 2.x form throughout. So the problem is not this one call site. It is that nothing turns the stored state into the application's generation at the point where it is read.

I want one mapping from each 2.x state to its 3.x form, applied when diagnostics go out to a 3.x application. S1010 becomes HY010, S1002 and S1093 become 07009, 37000 becomes 42000, and so on. States shared by both generations pass through unchanged. So do the driver's own 3.x ones such as HY024 and HY096, and an S1 state ODBC never defined. The other approach would be to rewrite every post site to choose a state by version. That spreads version checks across the code and makes it easy to miss one. Mapping at read time, in one table, keeps the posts as they are.

SQLGetInfo needs the same per-generation treatment. SQL_DRIVER_ODBC_VER should answer "02.50" to an ODBC 2 environment and "03.80" to an ODBC 3 or 3.80 one. ODBC 3-only information types should be refused to a 2.x application with HY096. For a 3.x application they keep their answers: SQL_ODBC_INTERFACE_CONFORMANCE returns 1, SQL_FORWARD_ONLY_CURSOR_ATTRIBUTES1 returns 1, SQL_KEYSET_CURSOR_ATTRIBUTES1 returns 0, SQL_ASYNC_MODE returns 0, and SQL_DESCRIBE_PARAMETER returns "Y". get_info has to reach the version through the connection's environment, so the connection needs a pointer to its Environment.

The refusal's state is worth a look. HY096 is already in its 3.x spelling and the mapping leaves it alone, so the test can compare the connection's stored sqlstate directly against "HY096". Text types and numeric types come back in different buffers. The test has to know which types are text: SQL_DRIVER_ODBC_VER and SQL_DESCRIBE_PARAMETER are. It also presets the number to 77 so that a value left unwritten would show up.

Beyond this file, the diagnostics layer has to carry the mapping. New tests cover each state's 3.x form and SQLGetDiagRec/SQLGetDiagField reading records. The SQLError tests change too: they now pin that the most specific handle given is read, even when its slot is empty. The mapping also has to be exposed to tests, and this test file now includes the driver-info header so it can call get_info and name OdbcVersion.

In the tests here, I change the sequence-error expectation to "HY010" and add a comment saying why. The assertions after it stay as they are: setting the same version again is still "OK" and the version still reads "3". I also add a table-driven test. It builds an Environment with each version and a StatementRecord whose connection points at that environment, then calls get_info for each type. A failing call is checked against the connection's sqlstate. A successful one is checked against the text, or against the number as a string. A SCOPED_TRACE names the type and the version so any failing row is easy to find.